Every caller that prepares a statement against a database has to fetch the raw connection itself, and the callers handle this unevenly. The order lines grid has its own private helper that raises the "database is closed" error, while most other places simply dereference the connection with no check. Preparing a statement on a closed database should fail the same way everywhere, with that error.

Today OrderLinesModel has a private connection() helper. If m_db is not open, it throws AppError::ObjectClosed with "Object invalid or no longer set: the database is closed." Otherwise it returns *m_db.connection(). refresh(), queryLineNumbers() and queryRow() all pass the result of that helper to db::Statement. Other callers, such as ItemSource, OrderListModel, OrderHeaderTableModel and the route upload phase, write *db.connection() directly and skip the open check. The guard really belongs with Statement. So I'm giving db::Statement a constructor that takes a Database and delegates to the Connection constructor. It goes through a small file-local function that does the same isOpen check and throws the same error. I'm choosing that over copying connection() into every model, because one place then decides what a closed database means.

In this file I delete connection() and its declaration, and pass m_db straight to each Statement. The SQL, the parameters and Reuse::Yes stay the same, so the rows read do not change. The other callers switch to passing the Database too. Some of them then no longer need the connection.h include, although each one still needs a look in case it uses Connection elsewhere. A test should build a Statement from a closed Database and expect ObjectClosed with that exact message. It should also check that an open database still returns the same rows as before.